The bill, order and account writers each repeat the same logic for writing a row keyed by Código. An insert takes the identity-generated key, or else a reserved code when none was given. An update must touch exactly one row. The three copies have already drifted in small ways, and any fix has to be made three times. I want a single shared path for these keyed inserts and updates. Each table's existing behaviour must stay exactly as it is: which conflict message it raises, whether it records the connection, and how its statement text is cached.

Today GravaLancamento, GravaPedido and GravaConta each carry two or three versions of the same write. When the table has identity numbering, the insert goes through insertReturningKey, which builds the text with insertText, and DataDaInclusão and DataDeEdição take the current time. Without identity, a zero code is replaced by reservedCode, the insert runs under the kComCodigo text variant, and any result other than one row raises WriteConflict. The update builds its text with updateText, caches it under a variant, binds the column values followed by the key values, and raises the same conflict when the row count is not one. Only a few details differ between tables. Lançamentos raises kConflitoLancamento while the other two raise kRegistroNaoEncontrado. Lançamentos and Pedidos append AppState.ConnectionID as the last bound value, and Contas does not. Each one declares its own `now` list.

I'll describe each table with a small value: its name, its insert and update StatementIds, whether it audits the connection, and its conflict text. One insert routine and one update routine then take that description. I prefer this to a generic helper with many loose parameters, because the per-table facts are fixed and belong together. I also prefer it to folding the writers into a class hierarchy. The writers differ a lot in what they do around the row, such as fretes, payment plans, cheque and card details, and WriteUnit placement, so only the keyed row itself is shared.

One change in the non-identity insert needs care. Pedido used to copy info, reserve the code, and build its columns from the copy. Conta reserved into c.AConta before building its columns. Now the columns are built first, possibly with a zero code, and the helper overwrites values[0] with the reserved code. That only works if Código is the first column whenever withCode is true. Both column lambdas appear to add it first under `if (withCode)`, so the rule needs stating in the helper's comment. I also need to confirm that no other Conta column reads c.AConta, since c.AConta is now assigned only after the insert. For Conta, I pass columns(!identity), so the identity path never carries a code. In the identity path the code argument is ignored, just as before.

The update takes the WHERE text, the key values, and a variant. A variant of -1 means the text is built for this write alone. Lançamentos needs this when a caller condition (`extra`) is present. Otherwise it caches under variant 1 or 0 depending on somenteAberto. The key list for Lançamentos stays ALancamento followed by condicaoParams. Pedidos binds APedido and ALancamento, and Contas binds AConta. The WHERE string for Lançamentos is now built before the call rather than inside a lazy lambda. That costs a little work, but the cached text does not change.

The surrounding transaction handling stays in the callers. GravaPedido's reserved-code path still opens a WriteUnit, commits, assigns info.APedido, and reports RowsAffected(1). Its identity path still returns with no unit. GravaConta keeps its unit around the insert or update and the detail writes after it. The helper does not touch either of these.

Tests should pin down several things. An identity insert returns the generated key. A non-identity insert with code 0 reserves a code and binds it as Código. A non-identity insert with a nonzero code keeps that code. The connection is bound for Lançamentos and Pedidos but not for Contas. Each table raises its own conflict text when zero rows are written. The update for Lançamentos, with and without somenteAberto and with an extra condition, binds values in the same order as before. Repeated updates should also reuse the cached text, except in the -1 case.